When a batch contains a file whose source/target pair has no converter, its "Format error" shows up the moment the queue reaches it in StartTask, not when its turn comes. With one conversion at a time, the second file in the list is marked failed, and the failure is reported to the view, while the first file is still converting. Status and failure reports should follow the list order. A file that cannot be converted should wait its turn like any other and report its format error only when that turn arrives. It should also not reserve an output name.

Today StartTask works out whether the task has a converter. The two Base64 families always count; Audio and Image count only when a Convert function is set. If there is none, StartTask clears the item's remark, calls ApplyOutcome with FormatErr, bumps FCompleted and returns. All of this happens synchronously when the item is picked off the queue. Other tasks run in the pool and report through posted Started/Ended messages. So a converter-less item skips ahead of anything still running, and with SimultaneousConversions at 1 its failure is reported while the previous file is still converting. That is the ordering bug.

I don't want to special-case the timing in StartTask, for example by holding the error until the running tasks finish. That would duplicate the ordering logic the pool already gives. The simpler fix is to let the converter-less item go through the pool like everyone else. It only needs two differences. It must not reserve an output name, because nothing will be written and the reservation counters should only count real outputs. And its worker must not touch the filesystem. So in StartTask I make the FReservations.Reserve call conditional on hasConverter and drop the early-exit branch. An empty FinalPath then marks "nothing to run" for the worker.

In RunTask the result starts as Converting. For a task without a converter I leave it there, so the Ended path turns it into the format error. That is the intended outcome, but I still need to confirm how the ending code maps a leftover Converting to FormatErr. The same applies to the ConverterFamily::None case, which already falls through with Converting. I also need to check that dropping the ItemRemarks clear from the early branch loses nothing: whatever clears remarks for normal items should cover this one too.

The guard makes the existing try block in RunTask one level deeper, and that block is already long: staging, the family switch, the commit check under the task mutex. So I'm moving the body into a static helper that writes under the staging name, commits, and throws on failure. RunTask keeps the exception handling and only calls the helper when FinalPath isn't empty. This matters because StagedOutput must never be built from an empty path. With the helper, the commit check can use early returns. If the result isn't Finalised, it returns as is. If the task is no longer Running when the lock is taken, it returns Cancelled instead of committing. Before, a stopped task that had finished writing kept Finalised and just skipped the commit. I should check that the ending code treated that the same way, so Stop doesn't change what a cancelled file shows. The commit still asks FReservations whether a path is reserved, so I pass the reservations in by const reference. The helper also needs a declaration in the header.

Edge cases: a converter-less item now shows as Started and then Ended, and it holds a pool slot briefly. That slot use is the point, since it's what keeps the order. Stopping while such an item waits should cancel it like any other queued task, because it now goes through the normal path. RemoveTempFolder still runs on a job that has no temp folder, so it presumably copes with that already, but it's worth a look.

For tests, the view double should record the item index passed to FileFailed. In the existing one-at-a-time test, the failures should arrive for items 2 and 4, in that order. A new test should add a gated audio file and then an image with no converter, run one at a time, and hold the gate. While the first file runs, the statuses should be Converting and Waiting and no failure should be reported yet. After the gate is released, the result should be Finalised then FormatErr, with exactly item 1 failed.